When the Item ID typed in the tree names no ItemMaster row, the description comes back empty, the same as when the load fails, so the user cannot tell the two apart. A quantity of zero or less is written into a line without any question. Edits, undos and redos also pass without a word. Wanted: the description says the item is not in the Item Master, a zero-or-negative quantity is confirmed before it is written, and the status says what each history step did.

Today `load` returns the item's description, or `NoDescription` when the description is Null, and an empty string in every other case: an unknown ID, a failed load, or no ID at all. I want a fixed text for a loaded ID that has no row, and only when something was typed. Empty then still means failure or no input, and the comment on `load` has to say so. For quantities I want a Yes/No box before a value of zero or less goes into a line. It names the line as "assembly → component", and No writes nothing. The quantity-edit path still has to call it, so I need to check where that write happens.

For the status I listen to the undo stack's `indexChanged` instead of reporting from each command. A command's redo also runs when it is pushed, so the command itself cannot tell a new edit from a redo. I compare the new index and count with the last ones I saw, plus the addresses of the commands I saw. A new command has an address the stack has not held before, which gives "Done". A lower index with the same count gives "Undone", and a higher one gives "Redone". A count of zero means the stack was cleared and says nothing. Anything else is a refused step leaving the stack, and then I show the database path again. The stack emits while it is being destroyed, so the tracking members must be declared before `m_history`, which keeps them alive while it empties. Tests should cover: an unknown ID versus an empty ID, each of the three status texts, a refused step, and that No on the quantity question leaves the line unchanged.